The web stream test fixture's setup waits for the listening port and for the client connection, but if either never happens it carries on silently. That produces confusing downstream failures or hangs. Setup should fail clearly and immediately when the server never starts listening or never sees the client, within a bounded timeout of about five seconds.

In the WebTest SetUp, after opening the port I poll `web->ListeningPort()` up to 500 times with 10 ms sleeps, then build the Client, then poll `web->HasClient()` the same way. Neither loop checks its outcome. If the port stays 0, the Client is constructed against port 0. If HasClient never turns true, the test body runs without a connected peer and fails somewhere unrelated, or blocks. The hand-written loops also repeat the same sleep-and-count pattern, and its timeout is only implied by 500×10 ms.

I'd rather use a shared polling helper, probably `testsupport::WaitUntil` in tests/support, that takes a predicate and a `std::chrono` duration and returns whether it succeeded. I then wrap each wait in ASSERT_TRUE with an explicit five-second limit. That keeps roughly the old budget but makes a timeout a visible setup failure that stops before Client creation or the test body. The header must exist, or be added if it doesn't yet, and `<chrono>` has to be included here. The lambdas capture `web` by value, which is fine because the transport outlives SetUp.